With the trash turned on, a delete command can still delete files for good once the user agrees to it for files whose volume has no trash. The closing box does not tell those apart. It reports one count and one failure list under the trash wording. The box should say how many files went into the trash and how many were deleted for good. It should also list separately the files that could not be moved to the trash and those that could not be deleted.

Today ReportLeftOnDisk takes a mode, a list of kept files and a list of failures. It gives one heading using RemoveVerb(mode) for the failures, and it makes the box an error when that list is not empty. In trash mode, a failure in the follow-up permanent delete ends up in the same "could not move to trash" list. The counts only come from the callers, and the clean report gives a single removed/bytesFreed figure. I am bundling what a removal did into one record. It holds counts of trashed and deleted files, the kept list, and separate not-trashed and not-deleted lists. Went and Failed take the mode actually used, so each caller does not branch on it. A pair of extra parameters would have been the alternative, but the tree's delete commands and the clean report both need the same split, and a record keeps that in one place.

ReportLeftOnDisk lists the failures for the current mode. In trash mode it adds a "could not delete for good" heading, and either failure list makes the box an error. ReportRemoval adds both counts as lead lines, but only when trash mode actually deleted something. Callers such as reportClean and removeRecorded have to move to the record. Tests should cover trash mode with no permanent deletes, which gives no count lead, and a mixed run that gives both counts and both headings.